The headers and sources are formatted inconsistently. Some declarations wrap well short of the project's column limit, some continuation lines are misaligned by one space, and short inline setters are crammed onto single lines. The code should be brought into line with the project's formatter settings so that diffs stay clean and reviews aren't cluttered by whitespace noise.

In this header, LogTableViewController's base-class list wraps across three lines even though it fits within the wider column limit the rest of the tree now uses. The continuation of editingStyleForRowAtIndexPath sits one column left of its opening parenthesis, so its parameter doesn't line up. The heightForRowAtIndexPath declaration wraps although it fits on one line. None of this changes behaviour. It only differs from what the formatter produces. HintTipsViewController's declaration and LogTableViewController's matching definition in its source file have the same problems.

I'd rather run the formatter over the whole project than hand-fix this one file. That way every file agrees with the configured style and the next formatter pass is a no-op. Because this is whitespace only, the useful checks are mechanical. The build must still compile cleanly. Running the formatter again should report no changes. Every override signature must stay exactly as it was, so that override still matches the TableViewDataSource and TableViewDelegate virtuals.